The native addon gives JavaScript access to config reads and writes, and to the config device id. It has no way to read a general binary file through BinReader2, given two paths. JavaScript callers need that so they can get the file's decoded text without extra native glue.

Today the module's Init registers readConfig, writeConfig, readConfigDeviceId and probably more. Each handler follows one pattern. It declares a static kPath array saying which arguments are paths, calls string_args to check and pull out the strings, bailing out when that returns false, and then passes the result to return_text. BinReader2 has a read method that takes two C strings and returns text, but nothing in the addon calls it. The wanted behavior is a new entry point, named read, that takes two arguments.

I will copy the shape of ReadConfig rather than write custom argument handling. That keeps validation and path treatment in the same place as the other handlers. Both arguments are marked as paths, since read takes two file locations. I build a local BinReader2 on each call and do not share one, so no state carries over between calls. A test should check that read returns the reader's text for two valid paths. It should also check that a wrong argument count or a non-string argument takes the string_args failure path, like the other handlers. The JavaScript wrapper or typings may need to expose read; I still need to look at that.